The test agent helper closes its log and goes away while work the agent started in the background, such as command checks or a scan, may still be running. Those tasks can outlive the object. Tests should end only after the agent's own tasks have finished.

Today the destructor of TestAgent only calls closeLog(). Command checks now run as separate tasks counted by app->loopTasksRunning, so a test can finish while one is still in flight and touching the app. Until now the panel tests covered this with a probe that replaced commandCheckStarter and waited in its fixture destructor. That probe only counted starts and never ran the real check, so it is being dropped. The wait belongs in the helper itself, so every test that builds an agent gets it without a probe.

Before closeLog() I poll loopTasksRunning, sleeping 1 ms per round and stopping after at most 30000 rounds. The cap means a stuck task can't hang the run forever. I also guard against a null app, in case loading failed. Tests that need finer timing, like waiting for a given count of GET /api/agent/commands, still poll the counter themselves. What a test should pin down is that each accepted panel action produces exactly one real command check at the service, and that the agent's tasks settle before teardown.